The exchange benchmark keeps its own copies of the protocol's frame sizes (UDP header, request frame, reply overhead) and its own CRC-16/MODBUS declaration, apart from the protocol code. If the two drift, the benchmark's reported reply sizes and wire-time floors become quietly wrong. The benchmark should take these facts from one shared source.

Today this header defines kUdpHeaderBytes as 8, kRequestFrameBytes as 13 and kReplyOverheadBytes as 9, and declares Crc16. The benchmark main builds each UDP reply size from header plus overhead plus data bytes. It builds the serial wire floor from request plus reply bytes at 10 bits per byte, plus a 1 ms turnaround. These are facts about the protocol, not about the benchmark. I am dropping them here and using the protocol header's dqbus::kUdpHeaderSize, kReplyMinSize and kRequestSize. I also drop the Crc16 declaration so the CRC is not duplicated. Its definition in the implementation file, and RequestDatagram's use of it, still need a look and should move to the protocol's own CRC routine. The rest of the header stays: Command, RequestDatagram and the peer server's main. I am also making the RequestDatagram comment state that the request is for 115200 Bd.

This is part of a wider cleanup. The sibling benchmarks are losing their own SelfPath, temp-folder, loopback-UDP and baud-code helpers in favour of shared ones. So importing the protocol's constants fits better than keeping local copies that only carry a comment naming them as the protocol's sizes. A test should confirm that the protocol constants give the same figures the benchmark printed before. It should check the reply size for the status-only command, whose reply has no data bytes. It should also check the request size used in the wire floor, and that request datagrams still carry a valid CRC.